The two-loop nesting program is written out in full in two places: once as a helper in one source file, and again inline in the nest-level test. If one copy changes, the other goes stale. There should be a single shared definition that both the program code and the tests use.

Right now SetNestingExample is a plain function in one file and builds the program through SetScript. The program is a jump, then a repeat holding a step and a second repeat with turn-left, then times 4, until-edge and end. ScriptTest::nestLevelFollowsBlocks builds the same ten lines again before it checks NestLevel against the levels 0, 0, 1, 1, 2, 2, 3, 2, 1, 1. The duplication is the whole problem. An edit to the example could quietly drift from the test, or the other way round.

I'm moving the function into the header next to SetScript as an inline function, so the test can call it without linking the other source file. Inline also avoids multiple-definition errors once more than one translation unit includes the header. I'll note the expected levels in its comment so whoever edits it knows what the test pins down. The old definition comes out of its source file, and probably its callers there still need a look to confirm they now resolve to the header. The test should keep asserting the same level sequence, now against the shared program.